When a web stream's server accepts the connection and then never sends anything, the stream keeps counting as playing and nothing fails, so the player stays silent on that entry indefinitely. After a bounded wait of about 15 seconds the stream should be given up as failed, so the player moves on to the next entry in the list. Starting and stopping must still not block while the server is silent.

Today TWebStream::Shared::run builds a playbin pipeline, sets the uri, the appsink as audio-sink and the audio-only flags, and sets it to PLAYING. Whatever network source playbin picks is used with its default settings. When the server connects and then stays silent, nothing in the pipeline reports an error, so the stream never fails and the engine never advances. Starting and stopping already return quickly. The only thing missing is a way for the source itself to give up.

I would hook playbin's "source-setup" signal. It hands over the source element before it starts, and that is a point where I can configure it. Network sources such as the HTTP source generally expose a "timeout" property, but its name and type are not certain for every source. So I look the property up on the element's class and set it only when it exists and is a guint. Sources without a timeout are left alone. The value goes into a named constant of 15 seconds. The timeout should then surface as an ordinary bus error on the path that already fails streams, though I still need to check that path. The test should use a server that stays silent for longer than 15 seconds. It should check that NextTrack returns almost at once, that the stream still counts as playing shortly after the request, and that after at least about 14 seconds the player has moved on to the following file. It should also check that stopping a stalled stream still returns within a second.